Setup can't yet be told on its command line whether to install for all users or only the current user. Scripted and silent installs need a way to fix the scope. A per-machine install also needs an elevated second run of setup that behaves correctly: no main dialog, and no starting the program with raised rights.

Today SetupOptions carries /S, /D=, /LOG=, /VERIFY, /REPAIR and /?. The parser takes the first other word as the bad argument. There is no field for an install scope and no way to tell a relaunched process apart. I'm adding a ScopeRequest field that defaults to none, so the script and the dialog still decide. /ALLUSERS and /CURRENTUSER fill it, and only once: a second scope switch falls through to the bad-word path. I'm also adding bRelaunched for /ELEVATED. Matching by exact length needs a small IsSwitch helper, which also tidies up the /VERIFY and /REPAIR checks.

This touches other code. RunSilently becomes RunWithoutMainDialog, which the elevated process also uses, so SetSilent has to follow options.bSilent. Only the first process starts the program, with the user's own rights. The dialog needs the options to show a scope choice. Tests should pin down case-insensitive matching, that a second scope switch becomes the bad word, and that a longer word such as "/ALLUSERSX" is not taken as the switch.